Computers and virtual servers can now belong to service groups, but the resource database still acts as if service groups did not exist. Deleting a database leaves each group and its member computers or virtual servers alive, because they hold each other. Removing a resource leaves it inside its groups. Merging one database into another drops the other database's groups entirely. The database should release its groups when it is deleted, take a removed resource out of every group, and carry groups across a merge. Merged groups must hold the receiving database's resources and keep their child links.

Three places in the database still say service groups are not in the library yet. The destructor's comment says `serviceGroups` is empty and never touches it. `removeResource` assumes no group can hold the resource. `mergeResourceDatabase` skips groups with a placeholder comment. The kinds now carry real group links. A computer keeps a name-to-group map and AddRefs each group in `addServiceGroup`. A virtual server AddRefs the single group it holds through `setServiceGroup`. A group holds its members. So all three placeholders are wrong now.

Releasing the map in the destructor is not enough. A group holds its member computer, and that computer holds the group, so both refcounts stay above zero and both leak. I have to break the ring first: empty each group's members, clear its next-group link and unbind it from the database, and only then release the map's references. The set of groups to treat this way has to go beyond the map. A group removed from the map can still be held by a computer or virtual server in `resources`. So I gather the groups those two kinds hold, using the kind-links helper that lists a resource's groups, and dedupe them with a set. I skip any group whose `getDb()` is not this database. After a merge a resource can be shared, and it may hold the other database's groups. Emptying those would damage a database that is still alive.

In `removeResource` the resource has to leave its groups before `unlinkResource` runs. It stays under the existing `ScopedRef keep(r)`, so a group dropping its reference cannot free it in the middle of the removal. I plan to call `removeServiceGroupResource(r)` there. I still need to check that it really walks every group this database owns.

For the merge, the obvious shortcut is to insert the other database's group objects into this map, or to link this database's groups to them. I won't do that. This database holds no reference on the other's objects, so the links would dangle once the other database is deleted. Instead each group of `other` gets a namesake owned here, found by name or newly created and added. Its members are mapped to this database's resource with the same kind and Id, falling back to the member itself when there is none. A second pass then points each namesake at this database's group that has the same name as the other group's child. It has to be a second pass because the child's namesake may not exist yet during the first. Group work runs after `resources->mergeResources` succeeds, so merged resources are already findable by kind and Id.

Edge cases: an allocation failure or an `addServiceGroup` that returns 0 skips that group. A missing resource list on either side is a no-op. A member already present is not added twice. A group whose child has no namesake stays unlinked. The member loop goes from `SRM_RES_COMPUTER` to `SRM_RES_ID`, which assumes those enum values bound a contiguous range of every kind. I should confirm that. I also want to confirm that a group's `addResource` takes its own reference, so the fallback case holds the member safely.

Tests should check the following:
- Deleting a database frees a group and its member computer or virtual server.
- A group taken out of the map but still held by a computer is emptied on teardown.
- A group belonging to another database, reached through a shared resource, is left intact.
- `removeResource` removes the resource from its groups.
- After a merge, each namesake group holds the receiving database's resources and has the right child link, and deleting the source database afterwards leaves nothing dangling.